The dump tool's reports (JSON, text and Prometheus metrics) say nothing about what needs the user's attention: failed tasks, stuck transfers, a stopped client, missed deadlines. I want an alerts section in every output. When `--now` is given, the alerts must be judged at that moment, as the completion estimates already are, so that runs stay reproducible and match the rest of the report.

Right now main reads the report with readReport into a const RefreshValuePtr, and only the completion estimates honour `--now`. The writers in the other files gain alert output: writeAlertsJson, writeAlertsText (placed under the client line) and writeAlertMetrics. Those writers read the alerts from the Report. The alerts depend on the current time, for example whether a deadline has passed. If `--now` is not applied to them, a fixed moment would give estimates for one time and alerts for another. So I make the pointer non-const, and when `now` is set I replace it with withAlertsAt(value, *now) before I take the Report reference. That keeps readReport unchanged and puts the time override in one place.

The help text for `--now` has to say that it also rules the alerts, and the new alerts header needs including. When `--now` is absent, the value stays as readReport returned it, and those alerts presumably use the present moment. I am not sure how withAlertsAt treats a report whose state could not be read, so that needs a look. A test should pin down that a fixed `--now` gives deterministic alerts, such as deadline_missed for tasks due before that moment, in each output format.